The camera driver has to cope with whatever format blocks a client hands it, but two gaps remain. When bandwidth is allocated with no format at all, the stream-format path does not check for a missing format before it inspects it. Nothing in the tests says that data intersection and pin opening refuse ranges or formats the driver never offered, or whose declared sizes do not add up. I want a missing format turned away cleanly, with the camera button watched again afterwards. I also want tests that hold these refusals in place, so that later changes cannot quietly loosen them.

Camera::OpenStreamFormat casts the incoming pointer to a KS_DATAFORMAT_VIDEOINFOHEADER. It then returns STATUS_INVALID_PARAMETER only when the stream number maps to no stream or when HoldsVideoFormat rejects the data format header. A null format gets to HoldsVideoFormat as the address of a member of a null pointer, and that check probably reads through it. The fix is to test videoFormat for null in the same early condition. That keeps one refusal path and one status code. A separate branch would only duplicate the return.

The caller side matters too. AllocateBandwidth disables auto launch before it opens anything, so a refused format has to leave the camera as it found it. In the capture control test I call AllocateBandwidth with a null format before the real one. I expect STATUS_INVALID_PARAMETER, a write sequence of exactly DisableAutoLaunch followed by EnableAutoLaunch, and pollingEnabled back at 1. Whether AllocateBandwidth already restores polling on every failure path still needs a look. The test will tell.

For the pin side I want one test that takes a genuine 640 by 480, 16-bit range from the default camera and damages it in one way per case. The cases are a FormatSize shorter than a video range, a bitmap header size of 4096 that runs past the range, a biSize of 8 that is below the fixed header, and a biBitCount of 24 that the driver does not offer. DataIntersection must answer STATUS_NO_MATCH for each one. A SCOPED_TRACE names the case so a failure is easy to place. The declared-size cases are the important ones, because they check that the intersection code trusts the declared lengths only after checking them, not just the field values.

For OpenPin I derive a good format from the range. Cut down to a bare KSDATAFORMAT with a matching FormatSize, it must fail. A copy with biWidth set to 800, a size no format has, must fail as well. Then the unchanged good format must still open and close with STATUS_SUCCESS. That proves the refusals come from the damage and not from a pin that never opens.